When the host's transport is stopped it keeps sending blocks of pure silence. The true-peak meter still runs its full oversampling interpolation on every one of those zeros, even though the result is known in advance. This adds up to steady, wasted CPU while nothing is playing. The plugin's other stages, the loudness meter and the correction filter, are getting the same treatment. The true-peak meter should handle silence at almost no cost once its interpolator has settled. Every readout it leaves behind must match exactly what processing the zeros would have produced.

Today every block goes through ProcessImpl. It checks the channel pointers and clears the history of any channel past the measured count, so a returning channel starts from silence. It then walks the frames in pieces bounded by kChunk and by what is left of the current block. ProcessChunk interpolates each piece and moves the last kHistory samples of each channel to the front for the next piece. When the first kHistory history samples of every measured channel are zero, zeros in can only give peaks of zero. So for a silent block only the bookkeeping changes: the warm-up and hold-off countdowns, the fill of the block in progress, and the FinishBlock calls at block boundaries.

I'll add a query that says whether the history of the first numChannels channels, clamped to kMaxChannels, is all zero. I'll also add a silent counterpart to Process. It forgets channels past the measured count, marks the measured ones live as Process does, and lowers warmUp_ and holdOff_ by the frame count, stopping at zero. It then fills blocks, calling FinishBlock each time samplesInBlock_ reaches blockLength_. The forgetting loop moves into a shared helper so both paths drop stale history the same way. I'm assuming Process counts warm-up and hold-off down one per frame and leaves no other per-sample state. I need to confirm that in ProcessChunk before relying on it. The caller should only take this path when it already knows the block is all zeros and the meter is at rest.

A silent block that meets a non-positive channel or frame count does nothing, so that's an edge to check against what Process does. A test should run two meters side by side, one fed zeros through Process and one through the new path, after some real audio has decayed. It should compare recent and overall peaks and the block timing across several block boundaries and a long warm-up. It should also cover a drop in channel count followed by that channel coming back.